The sound node reaches the sound manager through the whole device interface, so the scene code depends on the device folder. Scene and content code should rely only on the narrow services they use, so the layering stays clean and nodes don't pull in the window, input and video interfaces.

Right now SoundNode::findSoundManager includes the device header and calls Singleton<IDevice>::peek(), then getSoundManager() on it. It only peeks, so a lone node never creates a device, and that has to stay true. The only thing it needs from the device is the sound manager. So it is a scene-level file tied to the full device interface just to reach one getter. The fix splits IDevice into narrower faces that it inherits. Audio gets its own interface holding getSoundManager, and the node peeks that one instead. PropertyValue moves to core, so its include path changes here as well.

I prefer a separate audio face over a single shared services interface. That way content code asking for settings, timers or the dictionary does not also pull in audio. The catch is that the narrower singletons must return the same device, and they must be forgotten when the device is destroyed, or peek would return a freed pointer. IDevice's destroy traits have to handle that. A test should check that peeking from the node returns null with no device, and returns the device's sound manager once one exists.